On the Review tab, the "Exp:" expiration date is a plain text field that accepts anything, and the save goes ahead whatever was typed there. Other date fields in the app are being moved to the shared date box, which takes a day in a few forms and reads it the same way everywhere. The expiration date should get that same entry and checking, so that a malformed expiration is caught before the order is saved.

Today TReviewTab builds every field of the "Order" group through one local lambda, `box`. It creates either an upper-case edit or a plain named QLineEdit, sets the minimum width to kBoxWidth, and adds a right-aligned label and the edit on a new row of the grid. dbExpDate is made that way as a non-upper-case QLineEdit, so it has no validation and no date behaviour. I want dbExpDate to be a TDateBox. I'm passing `false` for its calendar button, probably to keep the compact row. TDateBox is itself a QLineEdit, so the layout code can stay as it is. I'll split `box` into a `place` lambda that takes any QLineEdit* and a caption and does the width, label and grid row, and keep `box` as a thin wrapper that builds the edit and calls `place`. That keeps the rows lined up and avoids special-casing one field. The header has to change too: dbExpDate moves out of the QLineEdit* list to its own TDateBox* member, with a forward declaration.

Saving must refuse a bad day. In ReviewScreen::btnRVSaveClick I'll call TDateBox::checkShown on the tab before the values are collected, and return if it fails. Reading the box should probably go through the date box's own reading of the day, and that still needs a look. A test should pin down three things. dbExpDate is a TDateBox named "dbExpDate" with the "Exp:" label on its row. A malformed expiration blocks the save. A valid day such as "112026" is read as 11/20/2026.